For a Markov chain solved by the stable numeric route, nothing today cross-checks the closed-form reward mean or variance against the chain. Rmean and Rvariance trust the closed form alone. The stable route's distribution also offers no moments, so a wrong closed form can go unnoticed.

The stable route should give the mean and variance of the time to reach the targets, computed once from the chain itself. It should also answer exactly at t = 0. This lets the closed forms be checked and their error bounded.

The chain-backed distribution's at() handles t < 0 and infinite t directly. For every other t, including exactly 0, it runs transient_solution through uniformization. At 0 the answer is already known: the mass on the targets is pz_, and the survival is 1 − pz_. I return that exactly, with zero error, which avoids a solve. The planned check of each state's closed form at 0 against start_prob also needs a clean reference.

The class does not override known_moments(). I suspect the default yields nothing, so the new comparison in check_closed_forms, and the Rmean/Rvariance calls that now pass s_stable, would get no stable mean. A quadrature over at(t) would work but would cost one uniformization per point. Instead I solve the fundamental-matrix systems once with target_moments from chain_moments.h, over n_, arcs_, start_, targets_ and epsilon_. I wrap the result in continuous_target_moments and cache it in a mutable optional, because the method is const. I never return nullopt: a failed solve carries an infinite bound, and the caller's finite() checks deal with it.

The solver's fallback warnings go into a local string that is dropped. The user never asked for this solve, so the notes shouldn't surface. The new solve_transient_block declaration in sor.h probably backs target_moments, which is why sor.h is included. For tests, I want to pin down three things. at(0) must equal pz_ exactly. known_moments() must match the analytic mean and variance on a small birth–death chain. A second call must reuse the cached value.